`qvtool run --answers` accepts an answer file written for the wizard (`QuilvaneWizApp --answers`, with control IDs, Push= and Leave= keys). It finds none of its own Event or Set.N keys there and fails later, at the first screen, with an unclear "no answer" error. I want it to refuse such a file immediately as a usage error, with a message that says which program the file is for. The help text should say this too.

In CmdRun the answers path is resolved and stored, and nothing checks what kind of keys the file holds. A wizard file therefore gets all the way into the automaton. Each screen then finds no Event or Set.N and stops with status 3, and the user never learns they passed the wrong kind of file. The answer-file code now classifies a file by its keys through answers::KindOfAnswerKeys, and it has a message ready, answers::kFileForWizard. After resolving the path, I call that function and return kStatusUsage when the result is Wizard. The error goes to stderr as "qvtool run: PATH: reason", using the path the user typed.

I refuse only on Wizard. A Mixed file still holds keys qvtool can use, and None covers empty files and files that can't be read, which the existing run and error paths should keep handling. The check comes before EnterProgramDirectory, so a relative path is still read against the user's working directory. It is probably worth confirming that `resolved` is the absolute path, which is what the check needs. The help text gets one sentence about this refusal. A test should pin down exit status 2 and the message for a wizard-only file, and show that Mixed and None files still get past this check.